The program has two startup paths, the main form and the command-line export run, and each spells out its own copy of the fatal startup messages. These cover AppInfo.ini being missing, empty or unreadable, the export profile failing to initialise, and an installed accounting product older than the profile's minimum version. The two copies can drift apart in wording or in which checks they make. Both paths should run the same checks and show exactly the same messages, with a single place to maintain them.

Today TForm1::readApplicationProfile switches over the result of config::ReadAppInfo and passes a hard-coded Japanese message to failStartup for NotFound, EmptyOem and ReadFailed. TForm1::createExportProfile keeps a local "起動情報の初期化に失敗しました…" string, uses it both in the exception handler and when TargetName is empty, and builds the version-mismatch message inline from ZaimuAppTitle and MinProgramVer. ExportRun::startUp repeats all of this almost word for word. The text already matches today (ExportRun only splits the EmptyOem literal across two lines), but nothing keeps it that way.

I want the wording and the decisions to live next to the data they describe. The AppInfo messages belong with ReadAppInfo in config, as a function from AppInfoResult to text that returns empty for Read. Its ReadFailed case drops through to a final return, so any unexpected value still yields a message. The profile checks belong in the export code as one function that takes the profile and returns the ending message, or an empty string when startup can go on. It checks TargetName first and the version second, the same order as now. The first-line text becomes a shared constant so the exception handler and the empty-TargetName case stay identical. A single "validate and throw" helper would also work, but each caller has its own failure routine (failStartup and fail), so returning the text and letting the caller end the program fits both.

Both callers have to change together. The version check needs config/Version.h in the export source. Tests should pin the message for each AppInfoResult, the empty result for Read, the empty-TargetName message, the version message for an older ProgramVer, and an empty result for a valid profile.